When a server name resolves to several addresses and the first ones are IPv6 behind a broken route, which is common, the station waits out a stagger for every one of those IPv6 addresses before it reaches an IPv4 address that works. The wait repeats on each reconnect after a server restart. Connecting should alternate between the address families after the resolver's first answer, so a dead family costs one stagger and not one per address. A fault test should show that a station using such a name gets back on the air after each server restart and that its titles still arrive.

Today `race` walks the addrinfo list in the resolver's order. It follows `ai_next` and starts the next attempt `kStagger` after the previous one, or at once when the previous one failed. A silent IPv6 address never fails, so the loop does not skip ahead. With three IPv6 answers ahead of an IPv4 one, the working address only starts after three staggers, and every reconnect pays that again. The resolver's order is not wrong, but it groups the families, and a family that is dead on this network is normally dead for all of its addresses.

I want an ordering step, `connectOrder`, after RFC 8305 section 4. It keeps the resolver's first answer first, then lets the families take turns, each family in the resolver's order. When one family runs out, the rest of the other follows. I am not simply moving IPv4 first, because that overrides the resolver and penalises working IPv6. `race` keeps the same stagger and failure logic, but it steps through the ordered vector with an index, and `more` replaces the old `next` pointer in both the start condition and the wait bound. `connectOrder` goes in the header so it can be tested directly, and the comments on `connectTo` and `race` need updating.

A table test pins the order: 6a 6b 6c 4a 4b gives 6a 4a 6b 4b 6c, and the cases also cover one family only, a single answer and an empty list. For the fault test, the faults suite probably has the engine only as a shared library. So it needs a probe, `larkspurEngineSetLookup`, and the loopback Resolver needs to take an install function, made non-copyable since its destructor uninstalls. The fault test resolves the name to a black hole and then the server, and checks that the station comes back and titles arrive across two restarts.